Posted events that come from the small fixed pool of spare slots escape the address sanitizer's use-after-free checking. When such an event is deleted, its slot goes back to the pool. Any later read or write through a stale pointer goes unreported, whereas the same mistake on a heap-allocated event is caught. Sanitizer builds should flag misuse of freed pooled events just as they do for heap ones.

Today PostedEvent::operator new walks the spare room, claims a free slot by exchanging its taken flag to true, and returns that slot's storage. Failing that, it presumably falls back to the heap. operator delete checks whether the pointer lies inside spares.room. If it does, it clears the matching taken flag with a release store and returns. To the sanitizer the slot memory is just a static array that is always addressable. So a dangling PostedEvent pointer into a returned slot reads and writes without complaint, and so does a double delete. I want a freed slot to look out of bounds until it is handed out again. So I poison the slot, sizeof(PostedEvent) bytes, in delete before the taken flag is released. I unpoison it in new right after the exchange claims it and before the pointer is returned. Poisoning before the release store matters: once the flag is false, another thread may claim and unpoison the slot, and a late poison would break that thread's live event.

The ASAN_POISON/UNPOISON macros compile to nothing without the sanitizer, so normal builds pay nothing. I include the sanitizer's interface header for them. I wrap them in small named helpers so the intent reads plainly at the call sites. All slots probably start out unpoisoned, which is harmless: a slot that has never been taken cannot have a stale pointer into it. A test under the sanitizer should delete a pooled event and then touch it, expecting a report. It should also allocate and free all slots repeatedly without false positives.